AttachmentTimeline and DrawOrderTimeline each repeat the same logic for stepped keys. They find the key in force at a time, and before the first key they reset the property to setup when nothing below keys it. I want one shared definition of that rule, so the timelines cannot drift apart, with behaviour left as it is.

Right now each timeline's apply calls lastKeyAtOrBefore(_times, time). If the frame is negative, it calls resetToSetup(skeleton) when weights.setupBelow is set, then returns early. Both AttachmentTimeline and DrawOrderTimeline carry this same block. Any later timeline whose keys hold until the next one would probably copy it again, and a copy that drops the setupBelow reset would leave a stale pose before the first key.

I'll add a protected helper on Timeline that takes the skeleton, the times, the time and the weights. It does the lookup, resets to setup when the key is below zero and setupBelow is set, and returns the frame. Callers still check for a negative frame and return. I'm keeping the reset inside the helper rather than having it return a flag, so callers cannot forget it. lastKeyAtOrBefore stays as it is for timelines that interpolate.

The edge case is a time exactly on the first key. upper_bound makes that frame 0, so no reset happens there. Tests should cover a time before the first key both with and without setupBelow.